Several console image tests only pass when they run in file order. deployFromShare and automaticRestoreReboots copy the w10.bim clone set from the USB stick, but only an earlier case (resizeOnBackupClones) ever creates it. Run alone or in a different order, they fail on a missing file rather than on what they are meant to check. automaticRestoreStopsOnTwoSets counts on an earlier case having left a set in /images. Each case should set up what it needs so it can run alone, in any order, and still test its own behaviour.

Today deployFromShare starts with a cp of /mnt/usb/w10.bim* into the share, and automaticRestoreReboots mounts the stick and copies the same files into /mnt/usb/images. Neither case creates that set; it is produced as a side effect of resizeOnBackupClones going through the window. automaticRestoreStopsOnTwoSets writes only other.bin into /mnt/usb/images and relies on something else already there to make it two sets.

I'll add a helper in the fixture class, next to the other window helpers. It mounts the stick, returns if /mnt/usb/w10.bim.sums already exists, and otherwise makes the unit the system drive and runs vaultine -c bim /mnt/usb/w10.bim through Sandbox::run with a 600000 ms timeout. After that it checks the exit code, putting the last 2000 bytes of output in the failure message, and checks that the .sums file is there. Checking for the sums file instead of always rebuilding keeps the full-order run fast, because it reuses the set the earlier case leaves. Because the helper uses QVERIFY, a failure only returns from the helper, so each caller checks QTest::currentTestFailed() and returns before going on with a missing set. automaticRestoreReboots already mounted the stick, and the helper now does that for it.

For the two-set case I'll make /mnt/usb/images with QDir().mkpath and write a first.bim of its own, so there are at least two sets whatever an earlier case left. One thing I still want to check is that earlier runs can only add to that directory, never leave exactly the wrong number. The test I care about is running each of these three cases alone with a function filter: each should pass on its own setup and still check what it was written for.